The running level's state is a loose set of separate globals: the clock, the intro timer, the boss flags and timers, the report flag and the boss slots. They are hard to see as one unit, and resetting or walking them means naming each one. I want them gathered into a single named level record, with game code and tests referring to them through it.

Today the level header declares a dozen separate externs, from LevelClock and LevelTitleTimer through BossActive, BossBar and ReportShowing to the BossSlot and MidBossSlot arrays. Every reader touches them by bare name. That includes PlayingKeys clearing the intro timer on Escape and freezing controls while the report shows, the state walker that visits them one by one, and the tests. I am grouping them into a struct with a single global instance, Level. That fits the header's existing "where the running level stands" comment, and it lets ResetLevelState simply assign a fresh value. I prefer this to adding a namespace, because a struct can be reset in one assignment and named as one thing.

This is a rename, so behaviour should not change. Each use has to become a member access, and that includes this input test's LevelTitleTimer and ReportShowing checks. The walker still needs to visit every field, including both slot arrays. The default of -1 for the slots matters and should be noted on the field. The existing tests, like escaping to the menu clearing the intro timer or a showing report freezing the controls, should pass unchanged apart from the qualified names.